Several backend source files each carry their own private copies of the same small helpers. These cover finding a child group or action by name, checking a group's name, getting a group's handle record, and copying a fixed-width text field out of a firmware record. The copies have drifted in name and in small details. This file (the iSCSI session and target code) is one of them. I want it to use the backend's single shared set of these helpers, with identical behaviour, so every file resolves nodes and handles the same way. A fix to that logic should then land once instead of per file.

This file defines its own anonymous helpers. `subgroup` and `action_of` wrap `internal_get_node` with a null-parent guard for groups and actions. `is_group_named` checks the node type, a non-null name and a `strcasecmp` match. `handle_of` returns the group's `u.grp->handle` when the node is a group with a `u.grp`. `field_text(field, room, out)` prints at most `room - 1` characters of a record field into `out` through `snprintf`. The other backend file that deals with clearing the iSCSI function carries its own `child` and `action_of`, and the utility source has `named`, `is_group` and another `handle_of`. They are the same ideas under different names, and each one can drift on its own.

The shared utility header now declares `node_named`, `group_handle`, `child_group` and `child_action` as inline functions. I am replacing every local use in this file with them. `subgroup` becomes `child_group` and `action_of` becomes `child_action`. Both `handle_of` and the handle lookup inside `release_handle` become `group_handle`. `is_group_named(context, "Target")` becomes `vexo_is_group(context) && node_named(context, "Target")`. After that the local definitions can go. I am not adding a local wrapper around the shared names, because that would just bring back the duplication I am removing.

For `field_text` I am dropping the local copy and calling the shared one, whose argument order is output, output room, source field, then the maximum number of source characters to read. I probably need to check that this shared routine is declared in a header this file already includes, and that it stops at the first NUL within that maximum, as the old `strnlen` did. Each call site passes `sizeof out - 1` as that maximum, and `ISCSI_TARGET_NAME_SIZE - 1` for the target name going into `area[0]`. That keeps the old bound of `room - 1` characters plus a terminator. The callers are the initiator name in `mirror_session` and the duplicate-session check, the target name in the session walk, the boot target and persistent-value lookups, the send-targets entry name, and the target name and alias in `get_all_targets`. All of them have to move at once, since the old three-argument form will no longer exist here.

There is one edge case on equivalence. The old `handle_of` and `is_group_named` tested `node_type == VEXO_NODE_GROUP` directly, and `handle_of` also required `u.grp`. The new path relies on `vexo_is_group`. In the utility source that predicate replaces a check for type plus `u.grp`, so it is probably the same test, but I still need to look at its definition. If it did not check `u.grp`, `group_handle` could dereference a null. Null inputs behave as before: `child_group(nullptr, …)` returns null, so chains like `child_group(network, "TCPIPConfiguration")` still stop cleanly when `Network` is missing. `group_handle(fn)` in `setup_iscsi` also still returns null when `lhba` has no parent.

Nothing else in this file changes. The lookups, status codes and control flow around each call stay as they are. Only the long `get_all_luns` call in `group_Target` is rewrapped after the rename. The other iSCSI-clearing file and the utility source are being moved to the same helpers in parallel. The utility source's private `instance_of` and `first_function` also go away there, but that is their concern, not this file's.

A test should pin down the text copy. A field filled to its full width with no NUL must come out truncated to `room - 1` characters and terminated. A short field must come out exactly, stopping at its NUL. The test should also cover the session-context check: `get_all_sessions` must still treat a group named "target" in any case as a Target context and purge its Sessions when the count is zero. Lookups under missing parents, and handle lookups on non-group nodes, must return null without crashing.